Clicking the logbook button on the main window should ask for the logbook window exactly once per click. Today the button's command may be wired up more than once, probably once for each window that takes the job's keys, so a single click could fire the request repeatedly. One click must mean one command, however many windows are involved. A test should hold this in place.

The main window passes requests like showAbout, showPlacement and showLogbook to a CompanionWindows object that can be set with setCompanionWindows. The program start tests cover the About window and the logbook window being built on first opening. They do not check how many times a click reaches the companions. My guess is that the logbook button's connection is made in a place that runs once for every window receiving the job's keys, so each extra window adds another connection. A window opening once can hide that, because a second call just raises a window that is already open. I still need to find where the connection is made and make sure it happens once, when the button is set up.

The test has to count calls, not look at windows. I will add a small CountingCompanions in an anonymous namespace. It ignores every call except showLogbook, which it counts. I set it on the window, click "LogbookButton" and compare the count to 1. The window calls its companions, including closeAll, as it closes, and that happens after the test ends, so the counter must outlive the test. I make it static and set it back to zero at the start. I also need to include the companion windows header in the test file.